The LH5 format's numbers are written down more than once. The decoder keeps its own private copies of the alphabet sizes, the code-length code's parameters, the run lengths, the block size and the window size. The encoder and the header code carry their own copies too, under other names. Nothing ties these copies together, so one side can be changed and drift from the other with no error at build time. I want each format parameter defined once, under one name, and used by both sides. Behaviour and output must stay exactly as they are now.

Right now the decoder's class file declares its own format constants. These include kSymbolCount, which is built from kLiteralCount and the match lengths, plus kSmallSymbolCount, kSmallCountBits, kSmallSkipIndex, kOffsetSymbols, kOffsetCountBits, kMaxCodeLength, kBlockSizeBits, kMaxBlockSymbols and kWindowBits. The source file adds a second set for the symbol-length runs: kShortRunBits, kShortRunBase, kLongRunBits, kLongRunBase, kLengthBias, kSmallLengthEscape and kZeroCountBits. The encoder already refers to some of these ideas under other names, such as kCodeLengthSymbols, and the archive writer has its own header and DOS-date constants. The numbers only agree because someone kept them in step by hand.

I'm moving every value that belongs to the stream format into one shared format header, and the decoder's header will include it. Only the decoder's own layout choices stay local: table sizes, kChildCount, kNoSkip, kWindowFill and the read-ahead. The run-entry codes kRunOfOne, kShortRun and kLongRun also stay local, because they describe how this file reads the entries. The names I keep are the ones that say what a value means. kSmallSymbolCount becomes kCodeLengthSymbols, and its count bits and skip index follow it. kZeroCountBits becomes kSkipCountBits. The run "Base" values become kShortRunMin and kLongRunMin. kMaxBlockSymbols becomes kZeroSizeBlockSymbols, because that value is only used when a block size of zero is read. kMatchMinLength becomes kMinMatch. I could have kept the decoder's names and made the encoder follow them. But "small" says nothing about the format, and the encoder's names are already in use elsewhere.

There is one thing I have to check. kLengthBias and kSmallLengthEscape are still used in ReadSmallCode and ReadSymbolCode, so the shared header must define them with the same values. The static_asserts that stay should catch drift in the main sizes. kChildCount must still come to 1019, and the assert that kCodeLengthSymbols − 1 − kLengthBias stays within kMaxCodeLength still holds. The CRC static_assert and NextSymbol's refill only change the names they refer to.

While I'm in the table builder I also want to tidy FillTableLeaves. It returns a bool, but every failure path calls Fail with InvalidCode first, so status already carries the error. The return value probably adds nothing, but I still need to look at BuildTable's call site. If it branches on the result, it has to check status instead, or just fall through, since the caller checks status. The function becomes void, and its declaration in the class changes to match.

The encoder side needs similar cleanup. BuildSmallCode skipped any length limit that couldn't code N symbols. A static_assert can state that guarantee instead, because 2^5 covers both kCodeLengthSymbols and kOffsetSymbols. The code-length BuildCode call loses its last argument, and the comment there explains that its canonical codes are read. The archive writer takes the directory record, separator, header size, checksum start and DOS epoch from the shared header, and keeps kDosLastYear local, defined from kDosEpochYear.

Because nothing should behave differently, the existing round-trip and decoder-model tests are the main check. They must still pass unchanged. I'd add a decoder case with code lengths from 1 up to 16, so that codes longer than the table go through the tree path in FillTableLeaves and WalkTree. The zero-size block of 65,536 symbols covers kZeroSizeBlockSymbols. A slot-by-slot decode through the LzhDecoder interface checks the match adjustment of 253 in the decoder tests. I'd also add header cases for records ending just past 65535 bytes, and for a level-0 header cut one byte short.